Each probe module converts elapsed steady-clock time to milliseconds with its own hand-written arithmetic, and the copies differ, for example in how a negative span is handled. The neighbour probe's round-trip time should come from one shared conversion so all modules report timings the same way.

Today `round_trip_ms` casts the elapsed duration to nanoseconds and splits it into whole seconds (`ns / 1000000000`) and a fractional part (`ns % 1000000000` over 1e9). It then scales the sum by 1000. Nothing guards against a negative span. The ping stats clamp a negative span to zero, and hopscan's `millis_between` returns 0 when `earlier >= now`, so the same input can give different answers depending on the module. I'm replacing the body with a call to the shared platform duration helper and including its header. Ping and hopscan are dropping their own guards in favour of the same helper, so it probably needs to do that clamping itself; I should confirm that before relying on it here.

Tests should check a few values: a span such as one and a half seconds comes back as 1500.0, zero gives zero, and sub-millisecond nanoseconds survive as a fraction. A negative span should match what ping and hopscan now report.